The decoder recomputes the full bit allocation for every channel in every audio block, even when the stream reuses the previous exponents and sends the same allocation parameters. In those blocks the result is always identical to the last one, so this work is wasted on a hot path. Decoding should skip allocation when nothing that feeds it has changed, produce exactly the same output, and keep traced decoding correct.

Today `allocate_block` fills in `codes` and a `BitAllocRegion` for each channel, then always zeroes `s.baps` up to `s.end` and reruns the allocation from `s.exps`. A/52 streams often carry reused exponents and unchanged SNR offsets, codes and delta data across blocks, so the baps come out the same as the previous block's. I want to remember the inputs of the last allocation on each channel's state: the codes, the region (start, coupling, leaks, zero flag, aht, delta), `w.csnroffst` and the channel's `fsnroffst`. If those all match and the exponents have not changed, I `continue` and leave the existing baps in place. Comparing the actual inputs is easier to get right than trying to follow which bitstream fields were "reused", because any path that changes a value gets caught.

Exponents are the one input too large to compare cheaply, so I use a dirty flag. `read_block_side_info` sets it in both the coupling and normal exponent decode paths, and `FrameWork::start` sets it and clears the "allocated" flag so a new frame always recomputes. I need to check that there is no other place that writes `s.exps` or `s.nexps`. Tracing is the tricky case. When a `BlockTrace` is requested, the allocation probably has to produce intermediate data that an untraced run does not keep. So I record whether the last run was traced, and I only skip when tracing is off or the last run was traced too. `same_region` relies on `DeltaBitAllocation` supporting `==`, and that still needs a look. Tests should show that the baps are identical with and without the skip across reused-exponent blocks, and that changing any SNR offset, gain code or delta entry, starting a new frame, or switching tracing on forces a recompute.